The memo helpers still carry a buffered line writer that collects lines and writes them to a plain memo on flush or when it goes out of scope. Nothing should depend on it any more, so it is dead weight to maintain and test. I want it gone, along with its private helper and tests, leaving the plain memo and answer memo behaviour unchanged.

TMemoBuffer collects lines in a QStringList. Add splits a line that holds '\r' or '\n' through SplitLines, which maps the breaks with ToWidgetBreaks and splits on '\n'. SetText replaces everything collected, Clear empties it, and Flush joins the lines with '\n' and hands them to SetWidgetText once, guarded by FDirty. The destructor flushes inside a try/catch so that a failure part-way still leaves the partial text in the memo. Its purpose was speed, setting the text once instead of appending line by line. Writers can probably get the same effect by building the text themselves and calling SetMemoText, so I am removing the class rather than keeping a second path that does the same thing. Before deleting it I still need to search the project and confirm that no caller of TMemoBuffer remains.

SplitLines has no use outside the buffer, so it goes too. ToWidgetBreaks stays, because SetMemoText still relies on it. In the tests, the MemoBuffer test is removed as a whole. PlainMemosAreLeftAsTheyAre loses its buffer half but keeps its SetMemoText check: a long line written to a plain QPlainTextEdit still has to stay a single block. The other answer-memo tests need no change.